When the global settings editor is opened from the list, modal on a real window the window manager activates, it is unclear where the keyboard focus goes. Nothing checks that a key typed right away lands on a harmless control, so a stray keystroke could change a global parameter the user never meant to touch. The editor should open with the focus on its first focusable control in tab order, which is "Write to Device" since "Save to File" is disabled. Typing then must leave every edit text and parameter unchanged and the model unmodified. A GUI test should pin this down.

The global editor tests already drive real clicks through XInput. The tab-switch test has its own local loop for the tab click. It scans the notebook in steps of 4 pixels, across the width and down to y 60, until HitTest reports tab n. Then it clicks near that point, waits with Until for the page to change, and settles. None of these tests opens the editor the way the list does, modally, under a running window manager, and checks where the focus is at open.

The program editor is getting the same treatment: it calls FocusFirstControl at the end of InitEditor, and its test uses helpers such as RunModalWith, Describe and EditTexts. I want the global editor held to the same contract. I'll add a test that starts a guitest::WindowManager and asserts that it is running. The test connects the simulated BrontiselS and builds a CDialogEditGlb the way the list does. It snapshots every global param from 0 to P::kCount, then runs the dialog modal with one step. That step records whether FindFocus is the WriteButton, and otherwise what Describe reports. It captures the edit texts, types "5", settles, and captures them again.

The expectations are that the focus is "write", the texts are unchanged, the params are unchanged, and the model is not modified. "Write to Device" is the right target because "Save to File" comes first in tab order but is disabled. This setup rules out a false pass: if the focus sat in an edit, the "5" would show up in the typed texts or in the params.

Because the program and global editor tests now share helpers, I'm moving the tab-clicking search into editors_test::ClickTab as well. The clickTab lambda then reduces to calling it and confirming CurrentPage equals n. Clicking a tab needs the notebook to be mapped first, so the test asserts UntilOnScreen(tabs) before relying on HitTest. Otherwise the scan could miss every tab and fail for the wrong reason. Whether CDialogEditGlb itself already puts its initial focus correctly, or needs the same FocusFirstControl call as the program editor, still needs a look when the test runs.